The connection-advice and synchronization-advice translator tests restate each response's message type id and display name as constants. The display name is dropping out of the response contract, and those checks would then break or duplicate constants. The tests should only check what the translators produce from terminal data, so they stay short and focused on behaviour.

In the ConnectionAdvice test, I build a JsonConnectionAdviceResponse only to assert that getMessageTypeId is "Cu" and getMessageTypeName is "Connection Advice". Everything else in that test goes through the advice() helper, which probably builds its own translator. So once those two expectations go, the local translator is unused and should go too. SynchronizationAdvice does the same with "Cy" and "Terminal Event", but there the translator is still passed to translate(), so it stays.

The name accessor is going away from the response interface, which is why the shared TestResponse loses its name parameter and override. Keeping a getMessageTypeName expectation here would no longer compile. I could keep just the id checks, but they only repeat a constant. The "Cy" id is already passed to translate() in the remaining checks. So I drop both rather than keep half. What the tests still need to pin down is the output: the device type and its name, including "Unknown" for an unrecognised code, optional fields left out when absent, and the synchronization event bitmap upper-cased, with an empty event object when no tag is present.